Frozen columns in TSBrowse do not actually stay on screen. SetFreeze(n, ...) is documented to keep columns 1..n visible, and it already keeps the cursor out of them when the freeze is locked. But when the grid is narrower than its columns and the user moves right, the whole grid scrolls sideways and the key columns slide out of view. The leading columns should stay pinned at the left edge while the rest scroll. The cursor cell must stay visible beside them, and both parts must scroll together vertically.

Today TSBrowse wraps a single BrowseView (a QTableView). Freeze handling only affects cursor movement: with lLockFreeze the cursor skips the first nFreeze columns, and nothing else is done. Horizontal scrolling is per item, so pressing Right past the viewport edge shifts column 1 off the left side. QTableView has no built-in frozen columns, so nothing on screen is pinned.

I plan to overlay a second BrowseView on the left edge of the main view. It shares the main view's model and its selection and cursor, shows only the frozen columns, has no focus and no vertical header, and follows the main vertical scrollbar. The main view switches to per-pixel horizontal scrolling so the other columns slide under the overlay. The overlay must not report cursor changes itself, because the main view already does. A frozen flag on BrowseView covers this in currentChanged and keeps resizeEvent from re-laying out from the overlay. When the main view resizes, it re-lays out the overlay.

The overlay has to be rebuilt after rebuild() and after AddColumn() when a model exists. It is hidden when freeze is 0, when there is no model, or when freeze covers every column. The grid-line stylesheet set in SetColor must be copied to it. Keeping the cursor cell clear of the overlay's width is probably done in layoutFrozen or the scroll logic, and I still need to check that.

The test uses 200 rows and four 150-pixel columns in a 330-pixel widget with freeze 1. It presses Right three times, then checks:
- nCell is 4 and the horizontal scrollbar has moved.
- Exactly one child QTableView exists. It is visible, 150 pixels wide, shows column 0 at its left edge, and hides column 1.
- The cursor cell starts at or beyond 150 and fits inside the viewport.
- After GoBottom both vertical scrollbars match, and the overlay's bottom row is 199.